The signature of `blocks_by_columns` is wrapped so that its first line runs past the project's line-length limit. It should be rewrapped to fit the limit so the formatter check passes and the code reads like the rest of the file. Behaviour must not change.

The declaration of `blocks_by_columns` puts `copy`, `index` and `rows` on the first line. That line is clearly longer than the lines around it and probably over the configured column limit. The later lines then group the other parameters by hand. This is purely a layout problem. The parameters, their types and their order stay exactly as they are, and so does the body that starts with `n = rows.size()`.

I will rewrap the parameters the way the formatter would: `copy` and `index` on the first line, then `rows`, `gpair` and `hist` on the next, then `threads`, `blocks` and `per_block`. I could rename or shorten the types to make it fit instead, but that would touch callers and is not needed. The callers and the template instantiations need no change. No new test is needed, because the existing histogram tests cover behaviour and the format check covers the layout.